Appending many rows in a single statement is slow. Each row rewrites the table header and writes the end-of-file marker as its own separate write. Within a statement the header should be written only once, and a crash partway through must still leave a table that opens with exactly the records actually on disk.

Today `AppendRecord` does the same thing for every row. It inserts the index keys, calls `WriteRecord`, and writes `kEndMarker` with its own `stream_->Write`. It then bumps the count through `SetRecordCount` and calls `WriteHeader`. A multi-row statement therefore pays a header rewrite per row. This matters more now that the connect-mode setting no longer closes files after each write and leaves that to the end of the statement.

When `statementMark_ >= 0`, I want the header written ahead of the record, with a count that may run past what has been written. The true count is then written once in `EndStatement`, before the mark is cleared. If a crash happens between records, the count is left too high, and the next open probably has to cut it back to the records present. I still need to check that the open path really does this.

I am choosing a count that runs ahead rather than skipping the header update entirely. A count that lags behind would silently hide rows that are already written, while one that runs ahead can be trimmed on open. I expect `WriteRecord(true)` to write the end marker together with the record. Outside a statement the per-row `WriteHeader` stays as it is. The catch block still restores the count with `SetRecordCount(recNo_)`.

Tests should pin down several cases:
- A multi-row insert ends with the correct count after `EndStatement`.
- A count left ahead after an interrupted statement is trimmed on reopen.
- A single append outside any statement still updates the header immediately.